When a side panel is smaller than its form (the panes are short, and the left one is narrow), the panel's scroll bars appear but cannot be used. The form's controls sit on top of them, so a click on a bar's arrow reaches a control or nothing, and the form does not move. The bars should always sit above the content they scroll, so users can reach the parts of the form that are hidden.

CScrollView::UpdateBars computes whether each bar is needed, sets the single step, and shows or hides m_horz and m_vert. It never changes their stacking order. The bars are probably created before the form's controls are added as children of the same widget, so the controls stack above the bars. Any control that overlaps a bar's strip then takes the click. A real window frame would always be above its client area, so I want the bars to behave the same way. I will raise both bars at the end of UpdateBars. That method runs whenever the layout or the visibility changes, so children added later are covered on the next update. Raising the bars once at creation would not be enough, because later children would cover them again. Moving the bars out of the widget would be a bigger restructuring than this needs.

The test sets col_row_info1 to 850 and col_row_info2 to 300, which should make the panes lower than the forms and leave the left pane narrow. It then checks both panels. For each directly-owned QScrollBar that is visible, it clicks near the far arrow and expects the value to rise above zero. It also counts the visible bars: two on the left panel, one on the right. That count confirms the layout assumption the test depends on.